The scheme save/open/delete window (frmSavetxt) reaches for process-wide platform helpers whenever it shows a message box, opens or writes a scheme file, deletes one, or looks up the program folder. Because of that it cannot be driven in a test without real dialogs and the real program folder on disk, and it cannot be pointed at another file system. The window should use the services it is given when it is created, covering message boxes, files, folder search and the program folder. Every prompt, error message and file behaviour should stay as it is today.

Today every handler in frmSavetxt calls free functions. The open, save, delete and name-check paths show prompts through platform::msgBox, and they open, create or remove scheme files through platform::files(). FillFileList gets its folder from platform::programFolder(). clsFindFile and TypeAheadCombo are built with no arguments beyond their own settings. The result is a window tied to global state, which is why it cannot run headless in a test or against an in-memory file system.

The window already receives its main window, the user colour boxes and the loaded pointer as constructor arguments. I'll add a platform::Services reference in the same way, keep it as m_services, and thread it through the static open factory too. Every platform::msgBox call becomes m_services.messageBoxes->msgBox with the same text, buttons, icon, caption and parent. Every platform::files() call becomes m_services.files. FillFileList uses m_services.programFolder. clsFindFile gets the folder-search and message-box services, and TypeAheadCombo gets the message boxes.

I considered swapping out what the global accessors return in tests, but that keeps hidden coupling and leaks between tests. Passing services in explicitly matches how the window already takes its other collaborators. Once the window no longer calls them, its includes for MessageBoxes and ProgramFolder go away.

The user-colours save code has the same problem. saveUserColours and coloursOnDisk should take the services, or at least the FileSystem. The folder lock keeps using platform::lockFolder, but the path it locks comes from services.programFolder, and the file path comes from services.programFileBytes. Callers of frmSavetxt::open probably need to pass a services object, and I still need to check that every one of them does.

Behaviour has to stay exactly the same. In cmdSave_Click a FileNotFound error on the existence probe still goes straight to WriteFile, and the Yes/No overwrite answer still comes back from the injected message box. In cmdDelete_Click the UserDefColors guard still fires before any confirmation.

Tests should use fake message boxes and files. They should check that an empty name shows the "No File Selected" prompt, and that saving a new name writes without asking first. Saving over an existing name should ask, and should write only on Yes. A failed remove should report its problem text. Listing should look only in the injected program folder.